Converting a large batch of bitmaps from the command line gives no sign of progress until the summary appears, and the batch cannot be stopped part way. Long batches should show how many files are done, either in a window or on the terminal, and let the user cancel so that no more files are started. Short batches should still show nothing but their summary.

Today RunConversions takes the conversions, the encoder function, quality, progressive and PoolLimits. It walks the name chains on worker threads plus the calling thread and returns only when every call has returned. The load handler calls it directly on the thread that shows things. Because that thread is busy inside the pool, no view can draw progress or react to a cancel. I want RunConversions to take a BatchProgress. Each worker counts every call into it as the call returns. Workers check for a cancel before starting a call, and again after budget.Take, because a cancel can arrive while a call waits for memory. In the second case the memory is given back. Calls that are never started stay not completed. Progress is finished only after all workers are joined, so whoever waits is released only when no call is running any more.

Passing the progress in keeps the pool itself unaware of views. A view's WaitForBatch does the showing on its own thread, while the handler runs the pool on a separate thread. If that thread cannot be made, the calls still run, just without progress. Tests should pin down several things. A cancel stops new calls from starting. Cancelled calls are left not completed. The progress count matches the calls that returned. The progress finishes only after the joins.